Several installer helpers report failure only through their return value: file identity lookup, shortcut checks, known-folder lookup, path validation, association defaults and executable architecture. Callers can drop those results silently, as the default-browser reset does today. The compiler should flag any caller that ignores them.

In this header, GetFileInformation and TestShortcut return a bool that is the only sign of success. If a caller ignores it, it goes on with an unfilled BY_HANDLE_FILE_INFORMATION, or it treats a shortcut as checked when it was not. Related helpers in other headers have the same weakness. ResetDefaultBrowser, for example, calls SetDefaultThroughAssociationRegistration in loops and throws the result away. I considered runtime logging inside each helper, but the callers know best whether a failure matters. So I want the compiler to force every call site to decide, and [[nodiscard]] on the declarations does that without changing any behavior.

Once the attribute is in place, every existing call that ignores one of these results needs handling. In ResetDefaultBrowser I log a warning for each extension or protocol that cannot be handed back and let the uninstall continue, because the user can choose another browser later. GetInvalidPathReason can legitimately be ignored, so it stays as it is. The other callers of these helpers across the project still need a look. There is nothing to test at runtime; the proof is a clean build with no unused-result warnings.